Label updates across several widgets each carry their own guard against setting unchanged text, which adds noise and repeats work the label class already does. The goal is simpler, consistent update code that still avoids needless relayouts and repaints when rows or headlines are refreshed with identical content.

Right now ActivityRow::setRow defines a small lambda that compares a QLabel's current text with the new value and calls setText only when they differ. It runs that lambda for destination_, sentence_ and when_. StateHeadline::setContent and TimelineStrip::setTimeline repeat the same compare-before-set pattern inline. The guard is redundant, because QLabel::setText already returns early when the text is unchanged, so no new layout or repaint happens. I'm dropping the lambda and calling setText directly. I'll leave a short comment saying why that is enough, so nobody adds the check back. The comment is better than a shared helper, since a helper would only wrap behaviour Qt already provides.

Nothing else in setRow changes. The destination_/row.destination null check, the setLook call on mark_, and markAsOneElement stay as they are. mark_->setLook might have its own change check, but I'm not touching it. A test could set the same row twice and confirm the label texts stay correct. It could also check that the second call triggers no extra update, for example by counting paint events.